Two problems with the stage view. First, if a drag on the stage is released with the mouse outside the window, the view still thinks the button is held. The next time the cursor crosses the stage, the camera pans or rotates even though no button is down. A drag should end when its button is let go, wherever that happens. Second, while the window is hidden or minimised, the timer still advances the text ticks but no frames run. Logos, clip and clock fall out of step with the text. Time should keep going whether or not the stage is visible.

Today mouseReleaseEvent clears m_leftDown or m_rightDown only if the release position falls inside rect(). A comment defends this: a button let go outside stays down until it is released over the stage. That reasoning was wrong. Qt delivers the release to the widget the drag began in, wherever the button comes up, so that release is the end of the drag. Ignoring it leaves a stuck button, and later button-less moves over the view move the camera. I will clear the flag on every release and keep the rect() check in mouseMoveEvent. During a drag Qt also sends moves from outside the view, and the camera should follow only over the stage. The old test, ButtonReleasedOutsideStaysDown, pins the wrong behaviour and has to go. Its replacement should go through the QWindow with QTest, which is closer to a real hand. It should drag with each button, release far outside, and check that both flags are false. It should then move without buttons and check that the camera values and the grabbed image are unchanged. Looping over both buttons needs a way to restore the initial camera, so I will add ResetCamera, built from a default StageCamera.

For the hidden window: OnTimer calls repaint(), and paintGL does the frame only when Qt actually paints. Qt skips painting a hidden widget, so RenderFrame never runs, yet g_sentenceTicks still increments. I will move the frame work into runFrame, with a counter m_framesRun. If repaint() did not bump the counter and m_glReady holds, OnTimer makes the context current, runs the frame into the unseen framebuffer, and calls doneCurrent. Counting frames avoids guessing Qt's visibility rules from isVisible or minimised state, and it also avoids running a frame twice when Qt did paint.

Tests: a spinning logo should turn as far over four hidden ticks as over four shown ones, and the sentence ticks should rise by one per tick. I also want a check that the real 40 ms precise timer drives frames on its own, which needs a frameTimer() accessor.